The test helper `reply()` builds simulated device reply frames (0x27 0x08 LEN 256-LEN code data… check). It probably stops the test build from compiling cleanly under our warning settings. I want it to produce exactly the same bytes, including the trailing XOR check, while building cleanly.

Today `reply()` starts a five-byte vector from an initializer list and inserts the data after it. It then XORs every byte from index 1 to the end and pushes that value as the last byte. The frame is 5 + data + 1 bytes, which equals the `len` of data.size() + 6 stored in byte 2. The growing initializer-list vector with `insert` is the most likely thing a compiler flags. I would rather make the code plainer than silence the warning with a pragma around a test helper.

I size the vector to `len` up front and set the header bytes and the code by index. I `std::copy` the data in at offset 5, which needs `<algorithm>`. The XOR then runs from index 1 up to but not including the last byte, and the result goes into `back()`. That is the same range as before, because the check byte used to be appended after the loop.

With empty data the frame is six bytes and the copy does nothing. Lengths that overflow the byte-sized LEN field behave as before. Existing protocol tests that decode these frames should still pass. One worth having compares the bytes for empty and non-empty payloads against a hand-built frame.